On the Linux WebKitGTK backend, the navigation hook runs for every "decide-policy" navigation, subframes included, so a frame can send the quit address to the hook as if it were a top-level navigation. Addresses of private schemes should reach the hook only when the main frame navigates to them.

Right now on_decide_policy takes the navigation action's address and hands it to the window's navigation_hook without any filter. WebKitGTK gives no way to tell the main frame from a subframe there, and the web-process extension API has no navigation hook that would. It does emit "load-failed" only for the main frame, though. So I let addresses the engine cannot show pass the policy, and judge them in on_load_failed. A refusal there keeps the page with no error page over it, and a server redirect of the main document ends up in the same place. Addresses the engine can show still go to the hook in decide-policy. Hook calls get wrapped in guarded, and a navigation the hook could not judge is refused.

This needs a predicate, engine_can_show, in the engine URL code. It accepts the built-in schemes (http, https, about, data, blob, file, resource) plus the local origin's scheme. The test should check that the upper-case "HTTP" and the local error page count as showable. It should also check that every form of the quit address ("vandrel://quit", "VANDREL://quit", "vandrel:quit", "vandrel://QUIT") counts as not showable, along with mailto, ws, the empty string and a string with no scheme. The navigation_hook comment needs updating as well, because frames may now reach the hook with showable addresses.